The AVX2 row-turning path wastes effort on narrow boxes. When a row is only one group wide or less, it still goes through the general multi-group inner loop with its per-row setup. Such narrow spans should be handled with less per-row overhead, and the output must stay exactly the same.

Today TurnRowsAvx2 computes a tail mask from n and kGroup. It sets d to the destination start and then walks each row from j0 to j1. For each row it copies lu and lv into gu and gv and steps a group pointer g across the row. When n is at most kGroup the whole row is a single group, which is probably the partial one masked by tail. The copy and the inner group loop then buy nothing. I want a path taken before the general loop that, for each row, calls Group once on d with base, rowStep, lu, lv, au, av and tail. It then carries lu and lv downward with Carry using downU and downV, advances d by dstPitch, and returns.

I choose an early return over reshaping the general loop so that the wide case stays untouched. The tail mask already matches this case, because (n-1)/kGroup is 0 when n ≤ kGroup. That makes the tail threshold n-1, so lanes past n are masked. n == kGroup should write a full group. A test should compare this path with the scalar result for n = 1, n = kGroup-1 and n = kGroup, plus n = kGroup+1 to confirm the wide path is unchanged. It should also check that no pixel past n is written.